A page file can be searched today only by picking it in the Open dialog. Users expect to drag a page from their file manager and drop it anywhere on the window: on the page box, the path box, a result box, a counter or the Search button. The dropped file should be searched exactly as if it had been opened, and the drop must count as a copy, so that a file manager offering a move never deletes the page. Dropping several files, a folder, or something that may only be moved should change nothing.

As far as I know, the window has no way to take a file from another program. The text boxes are about to accept drops of text from other programs, and that makes the gap worse. A file manager offers a file both as a URL list and as plain text holding that URL. Dropped on the page box, it would probably just paste a file:// string into the box, when the user meant to open the page. So the window has to take a drop that carries exactly one local page file before any control under the pointer handles it as text.

The drop should behave like the Open dialog and nothing else. The result is checked against a second WindowDriver that searches the same page through the usual search call. The path lands in txtHTML, cmdRecheck becomes enabled, and the title, keywords, author and their counters all match what a normal search shows. Because the comparison is against another driver rather than against hard-coded strings, the test stays correct if the display of results changes later.

The action must be a copy. A source that offers copy or move would otherwise treat an accepted move as leave to delete the file, so the test checks that the drop's action ends as CopyAction and that the file still exists. A source that offers only a move is refused, because accepting it would give up the page. On the Search button I offer only copy, which checks that a plain copy offer is taken as well. Two URLs and a folder URL are refused too, since a search reads one page. For every refusal the window should stay untouched: txtHTML still reads "html htm asp" and cmdRecheck stays disabled.

The events are sent to whatever widget childAt finds under the centre of the named control. That is often a viewport or a label, not the control itself, and certainly not the top-level window. So the handling has to catch drag enter, move and drop on any child, not only on the main window. That is why the data rows cover a text box, the path box, a label counter and a button. The test sends the enter, move and drop events in the order a real drag does, so that a handler which accepts only on enter, or only on move, is still exercised along the whole path.

Synthetic events do not show whether the platform's own drag negotiation agrees, above all whether the copy wins when the source's default is a move. So I also run a real QDrag from a separate widget placed beside the window. A timer moves the mouse onto the page box and releases it there, and the test calls exec with copy or move allowed and move as the default. It expects exec to return CopyAction, the path in txtHTML, the title "Dragged" in txtTitle, and the file still on disk. This only works on xcb, so the test skips on any other platform.

The test file needs QDrag, QMimeData and QTimer, and the window's header for its type. The behaviour itself belongs in the window code and in how the text boxes pass on or refuse file drops. That part still needs writing against these two tests.